Query word extraction is supposed to keep lower-cased runs of ASCII letters and digits, but it depends on the C library's current locale. Under a non-"C" locale, bytes outside ASCII may count as letters. Words should come out the same whatever locale the process runs in.

Right now query_words tests each byte with std::isalnum and lower-cases it with std::tolower. Both follow the global C locale. If the host or an embedding application sets a single-byte locale, bytes at 0x80 and above can be treated as letters and end up inside words, sometimes case-mapped. The ASCII-only contract in the comment then fails depending on the environment. The project now has a char-level ascii_lower in text/unicode.hpp, and other files use it in place of their own helpers. I'll use it here too. I check the lowered byte against 'a'..'z' and the original byte against '0'..'9'. This makes every non-ASCII byte a separator, and the locale no longer matters.

The parameter is currently named text, the same name as the text namespace used in text::ascii_lower, so I rename it to query. I also drop <cctype> after confirming nothing else in the file needs it. A test should run a query mixing upper case, digits and UTF-8 bytes, ideally under a non-"C" locale. It should check that non-ASCII bytes split words, that letters come out lower-cased, and that runs shorter than 3 are still dropped.